In the Qt properties dialog, the texture choice dropdowns show plain text entries with no visual hint of what each texture looks like. Picking a texture means guessing from its name. The list entries should show small rendered preview icons so users can tell textures apart at a glance.

Right now the Qt editor host's constructor sets the decimal separator from the locale and then calls RegisterLivePreviewField, which registers only the custom live preview widget with the sheet system. No hook attaches anything to the combo boxes that list textures, so those entries stay text-only. The preview machinery already lives in the same registration unit, which depends on the preview frame. So the natural home for icon decoration is next to it. I'll widen that unit to register every preview-related extension: the existing live preview custom field, plus a choice decorator keyed on kTexturePreviewIcons that calls ShowPreviewIcons on the combo at 32 pixels. This beats having the host wire icons itself.

Since the unit now covers more than one field, I'll rename it to preview_fields and the entry point to RegisterPreviewFields. The host's include and call change to match, and the host still calls it from its constructor. Any other callers of the old name still need a look.

I'm also touching the texture preview path setup. An unsaved scene can return an empty folder, so it should fall back to the current path. That fallback should use the error_code overload so it can't throw. A test should check that the texture combos get icons and that the live preview field still registers.